When a phone keeps its backups encrypted, the password is asked for again and again: once when the phone is plugged in, once more for a transfer, and once more for the load after the restart. The prompt also says only "this backup" and does not say which phone it means. The app should ask once per phone and session, and ask again only if that password stops working. The prompt should name the phone.

Right now `WindowInteraction::unlockBackup` just opens the password dialog through `dialogs().unlockBackup`, so every read of an encrypted backup asks the user. `TransferToPhone::unlockForRestore` already tries a password it was handed before it falls back to the dialog. It does this by running `UnlockBackupThread` inline. I want the same try-first behaviour at the window level, keyed by the phone's `uniqueDeviceId()`. So I'll move that try into a shared helper in the backup-reading flow. The helper runs the key derivation behind the task progress, which matters because it takes seconds, and sets the keybag on success. It reports unlocked, refused or stopped, and both places call it.

The window keeps the remembered passwords, one per phone, for the session. If the remembered one unlocks, I return it and show no dialog. If the user stops the progress, I return false. If it is refused, for example because the password was changed on the phone, I open the dialog again and remember whatever it accepts. A cancelled dialog remembers nothing. The dialog text names the device when `deviceName()` is known, and it is set to plain text so the name is not read as markup.

The test should check several things. Plugging in prompts once, naming the phone. After a password change on the phone there is exactly one new prompt. A wrong password still gives "Invalid password." and touches nothing on the phone. The later transfer asks only once, and the load after the restart reuses that password.